Official and personal requests each carry their own copy of the same rules. Both check the birth date: not before 1900, and an age of 16 to 99, with under-16 allowed only for a minor. Both ask for confirmation before deleting a request and then remove its files. Both also have a private helper that reads a text value. Any fix to one copy can silently miss the other. I want each rule defined once and shared by both kinds, with the same messages and behaviour operators see today. That keeps the two kinds consistent from now on.

In the official rules, checkAges reads F_NAC through toQDate. When the date is valid it rejects a year below 1900 with "La Fecha de Nacimiento debe ser mayor a 1900". It then computes ageInYears against m_host.clock().today() and rejects an age above 99, or below 16 when M_MENOR is not true, with the "entre 16 y 99 años" message. After that it goes on to the presumed age in N_EDAD. ValidarPedidoPersonal in the personal rules opens the same birth-date block, so the logic lives in two places. pedBeforeDelete and pedpBeforeDelete are also identical: confirmDeletion on the host's prompter, then deleteRequestFiles, then true. Finally, each file defines an anonymous-namespace str() that returns the text of a text Value and an empty QString otherwise.

The cause is plain copy-and-paste between the two request kinds. I want the shared pieces as free functions next to confirmDeletion and requestNameFields, declared in the shared rules header. birthDateAccepted takes the prompter, the birth date, today and a minorAllowed flag. It returns true for an invalid date, which keeps today's "unknown date passes" behaviour, and shows the first failing message. The messages and the bounds stay exactly as they are: year below 1900, age above 99, or below 16 without the flag. confirmRequestDeletion takes the host and the dataset and bundles the confirmation with the file removal.

I pass the prompter and today explicitly rather than the whole Dataset. The two kinds may take the minor flag and the date from different places, and the caller already has both values. Taking the host for the deletion helper is natural, because deleteRequestFiles already takes the host. Once ageInYears is used only inside birthDateAccepted, it no longer needs to be in the header. It moves above its use in the implementation file with its comment, and the header declaration goes. That in turn needs QDate included in the header for the new signature. Any other caller of ageInYears still needs a look before I drop the declaration.

For str(), I am replacing both copies with toQString, which is probably the project's general Value-to-QString conversion. I have to confirm it returns an empty string for null and non-text values. C_CARPED == "C", the X_TDEL filter, C_TRAM against kExempt, C_EST == "D" and the C_PAGO_DOMIC emptiness check all rely on that. If toQString formats numbers as text, a numeric C_TRAM could begin to compare differently. I'll check the field types before relying on it.

Edge cases are few: an invalid date returns early with no message. A date before 1900 fails before any age is computed. The age is whole days divided by 365, not calendar years, so the boundary falls near but not exactly on a birthday. In checkAges the presumed-age check after the date still runs only when the date passes, as before.

Tests should pin down birthDateAccepted directly. They cover an invalid date passing silently, 1899 failing with the 1900 message, and ages 15 and 100 failing with the range message. Age 15 should pass with minorAllowed, and 16 and 99 should pass without it. Each case should check how many messages the prompter received. For deletion, a declined confirmation must return false and leave the files. An accepted one must remove the card, livescan and answer files and keep the documents, for both request kinds.